The server now starts a trigger thread that opens the trigger and laser serial ports at start-up. On POSIX the default port name is COM1, which doesn't exist, so a server left on the defaults stops itself. The end-to-end log-file and console tests still write an INI with only a [server] section. Against the new server they either stop on their own or end with a different log tail. They need real, openable serial lines in their configuration, and the printout and shutdown lines they expect must match what a running trigger thread reports.

Today these log tests write Skerrow.ini with only "[server]\nport=0\nlogfilename=...". So the trigger and laser lines fall back to their defaults, COM1 on both, according to the start-up test that checks the server stops when those ports won't open. On POSIX that path doesn't exist. The trigger thread logs that it cannot open the port, and the server shuts itself down without the Ctrl-C these tests send. The expected head, built from a Printout with only serverPort and logfilename set, also no longer matches: the printout now includes the trigger port name. The expected tail of interrupt line then end line misses what a running trigger thread writes when shutdown ends it.

The fix for each test is to give the server serial lines it can actually open. The test-support helper SerialLines provides these. I construct one per test, assert ok() so a failure to set up the lines is reported clearly, and not as a confusing log mismatch. I prepend its iniSections() to the server section, so the INI carries the port settings alongside [server]. I could instead teach the server to tolerate missing ports. But the new start-up test deliberately pins down that an unopenable port stops the server, so the tests have to adapt, not the server.

The expectations then need to follow. In both the file test and the parameterised console test, Printout.triggerPortName gets serialLines.triggerPath(), so printoutLines renders the same port name the server prints. Both tails gain stamped(kTriggerEndLine) between the interrupt line and the end line. That constant is "TriggerWorkerThread(): Thread Execution Complete.", in that order, because Ctrl-C is handled first, then the trigger thread finishes, then main ends. In the file test that order is framed on the log file's contents. In the console test it is followed by the prompt lines.

For edge cases, the SerialLines object must outlive the server process, since its paths have to stay openable for the whole run. Declaring it before ServerProcess in each test gives that ordering on destruction. The console test is parameterised on logfilename values, and each instance builds its own lines, so parallel runs don't share devices, just as port 0 avoids shared ports. The check that the interrupt line appears exactly once stays the same. The check that the middle contains no error entries now also confirms the trigger thread opened both ports cleanly.

The same adaptation is needed in the stop-signal tests and the skerrowctl test. Any other end-to-end test that starts a server with a bare INI probably needs a look too. What the tests pin down is that a properly configured server keeps running until interrupted, prints the trigger port it was given, and on Ctrl-C logs the trigger thread's completion before the end of the program.